The per-pulse start bounds that series construction computes (and stores in lpLowBounds/lpHighBounds) are private to the simulation code. The fixed-count detectors and the new test twin that compares the Python module against the C++ engine need exactly the same bounds, so expose them publicly.

Right now the bounds are computed by lowBound and highBound in an anonymous namespace of the simulation source. Their results for each i go into lpLowBounds and lpHighBounds inside makeExtSeries. The low bound is the larger of i*Tmin and N − Tmax*(K−i). The high bound is the smaller of (i+1)*Tmax − q and N − q − Tmin*(K−i−1). Nothing outside that file can call them. Anyone else who wanted the same admissible window would have to copy the formulas, and a copy could drift from what the construction stores.

I'll move both functions out of the anonymous namespace and declare them in the header next to minPulsesFor and maxPulsesFor. I'm renaming them pulseLowBound and pulseHighBound, because public names like lowBound or highBound are too generic. The bodies stay as they are, and the loop in makeExtSeries calls the new names, so the stored bounds do not change. The header comment should say that i is 0-based and that these are the values the construction stores. A test should check that for a built series, every stored bound equals the function's result, including the first pulse (i=0) and the last (i=K−1).